The welcome screen doesn't follow theme changes. When the user switches theme or otherwise changes the look tokens, the title and subtitle keep their old text colours and the focus ring keeps its old colours until the screen is rebuilt. The welcome screen should restyle itself immediately, like the rest of the shell should, so the first screen never looks mismatched.

Right now the WelcomeScreen constructor reads the Olv tokens once. It sets the focus style sheet from shell_style::focusRules(olv), and it copies olv.text() and olv.textSecondary() into the palettes of title_ and line_. Nothing listens for Olv::revisionChanged, so a new theme leaves those colours frozen. The same one-shot palette copying shows up in the top bar, sidebar, list pane and message page. So rather than wiring a connect by hand in each place, I'll add a shared helper in shell_style, followLook. It runs an apply lambda immediately and then again on every revisionChanged, scoped to the widget's lifetime. I'll also add setPaletteColor to fold away the get-palette, set-colour, set-palette boilerplate.

Here the lambda captures this and reads olv_ rather than the constructor parameter, which I'm assuming is the stored member. That keeps the reference valid beyond construction. Because the connection is tied to this, the WelcomeScreen's destruction ends the updates. A test should change the Olv tokens, emit revisionChanged, and check that the title and line palettes and the style sheet reflect the new values.